The CLI and VelnorUtility each keep their own copy of the backup-file rules: control-byte escaping, key counts per option, code-table lengths, and the old-firmware serial padding. The copies can drift apart. Both tools should follow one shared set of these rules, so that they show and restore the same things.

Today velnorcli declares its own EscapeControl in this header. It shows C0 controls, DEL and non-UTF-8 bytes as \xHH, C1 controls and bidi overrides or isolates as \u{XXXX}, and a backslash as \\. Settings has the same problem: it keeps KeysOfOption and OldFirmware, and its StoredTableLength calls velnorutility::TableSizeOfKeyMode. The backup reader now lives in a shared velnorbackup namespace, and the CLI should take these rules from there instead of keeping look-alikes. So I replace the declaration with using velnorbackup::EscapeControl, pulled in through ControlBytes.h. Callers in velnorcli keep the same name, which is better than renaming every call site. The old comment lists the escape forms. I shorten it so it no longer restates rules owned elsewhere.

The CLI's own definition of EscapeControl has to go, or it will clash with the using-declaration. I still need to check that velnorbackup's version escapes exactly the same way. A test should pin down a DEL, a stray 0x80 byte, U+202E and a backslash, and confirm the output is unchanged from today.